Span edits and lookups are hot paths in every text edit, and they cost more than they should. Reading one span pays for an out-of-line bounds check on each call. Shifting spans after a grow or shrink branches on direction for every later entry and rewrites whole entries when only the start changes. Moving bytes copies its fill argument by value. I want these paths cheaper while keeping results exactly the same, including the 16-bit wraparound when a shrink takes a length or start below zero.

Today `runFits` lives in the .cpp. It computes `uint32_t{i} + n <= GetCount()` and calls `ReportContractBreach` on failure, so every `GetSpan` makes a call just to check bounds. I plan to make the comparison inlinable in the header and keep only the breach report out of line as `reportRunPastTheEnd`. The current body of `GetSpan` moves to `getSpanByCall`, probably as the slow fallback behind an inline fast path. The header needs a look to confirm that split, and every caller of `runFits` must still see the same message strings.

In `shift`, the `apply` lambda tests `grow` for every value, and the loop reads and rewrites each whole span. Only `start` changes after the first entry. Because the stored words wrap at 16 bits, subtracting d is the same as adding `0x10000u - d` truncated to 16 bits. So one precomputed `delta` covers both directions without a branch. When d is 0 the complement truncates to 0, which is still correct. For the later entries I'll memcpy just the two start bytes, add `delta`, and write them back. That depends on `start` being the first two bytes of each 4-byte entry in the same byte order `readSpan` uses, so I need to check `readSpan`/`writeSpan` before relying on it. The first entry still goes through `readSpan`/`writeSpan`, since its length is what changes.

Alongside this, `ByteBuffer::moveBytes` takes `Fill` by const reference instead of by value, with the declaration and its default argument updated to match.

The test should pin the wraparound on shrink. Shrinking from index 0 over two spans by 6 when the first length is 5 must give a length of 0xFFFF and a next start of 0xFFFF, and leave the spans outside the run untouched.